halveWhileAbove runs in the per-block random draws, and its loop halves one step at a time. The number of steps depends on the draw, so the branch is hard to predict. It should return exactly the same values for every input without that loop.

Today halveWhileAbove divides value by two until it is no longer above limit. The iteration count depends on the random draw, so the loop branch is essentially unpredictable on a hot path. The result is just value shifted right by some amount. That amount follows from bit lengths: shifting by the difference of std::bit_width of value and limit leaves a number as long as limit, which is either within it or above it by less than double. At most one extra right shift settles it. I prefer this to keeping a loop over shift amounts, because the closed form has no per-step branch. It needs <bit>, and the build probably has to allow C++20, which still needs a look.

There are two edge cases. First, a value already at or below limit returns unchanged. Second, when limit is 0 and value uses all 32 bits, the shift would be 32, which is undefined for a uint32_t, so I return 0 there. The tests should compare against the stepwise loop for every 15-bit draw across a spread of limits, including 0. They should also cover 32-bit extremes such as 0x80000000 and 0xFFFFFFFF against limits like 0 and 0xFFFFFFFE.